The CLI test expectations spell French messages with escaped UTF-8 bytes ("d'\xC3\xA9" followed by a separate "crire" literal). They are hard to read and easy to get wrong. The expected messages should read as plain French text with accented characters while checking exactly the same output.

Today kWriteFailure and kOutputFailure, and the /proc/version case in cliPathCases, write "écrire" as the byte escape \xC3\xA9 followed by a separately concatenated "crire" literal. The split is needed because a hex escape in C++ would otherwise swallow the following "c" as a hex digit. So the message text is scattered across lines and cannot be grepped for "écrire". Since the source is UTF-8 and these are ordinary narrow literals, writing "é" directly produces the same bytes. The expectations therefore stay byte-identical, and the {bad} placeholder substitution is unaffected.

I will keep plain const char* literals rather than switching to u8 strings. In C++20 those become char8_t and would no longer compare against std::string output. The same cleanup probably applies in other test files, such as the " opération" check on err output, and an unused alias there can go too. The tests should still pin down the exact failure messages, including the trailing newline and the space before the colon.